With a YAG source set to sleep after 20 s idle (SleepDnDelay 20000, SleepUpDelay 600), once the idle timer has put the source to sleep, clicking the 休眠/工作 switch to wake it fails. The work command 0xDD goes out, then about 0.3 s later the sleep command 0xEE follows, and the switch shows sleep again. The user cannot get the source back to work. One click should wake the source: only 0xDD is sent and the switch stays down and green. The next idle sleep should come SleepDnDelay after the wake, and only once.

Today a wake click sends 0xDD and then waits SleepUpDelay while the source comes up. That wait keeps the toolkit's timers running. So timSleep can fire in the middle of its own wake. When it does, it reads the idle time from RunStamp, and RunStamp is still the old value from before the earlier sleep, because the idle time is only restarted after the wait ends. The timer sees more than SleepDnDelay of idle time, and the switch is down. It concludes the source should sleep and sends 0xEE, which undoes the wake.

The root problem is reentrancy. The sleep timer acts on the source and the switch while a wake is still in progress. I see two fixes. One is to restart the idle stamp before the wait starts. I don't think that is enough alone, because the timer would still touch the switch state mid-transition. The cleaner rule is that the timer does nothing to the source or the switch while a marking or wait run is in progress, and leaves both to the code that owns the wait. The test uses MarkingRunInProgress() as the sign that we are inside the wait, so the guard probably keys off the same state. Restarting the idle time at the wake should still happen, so the next idle sleep is counted from the wake.

Edge cases. The timer may fire more than once during the wait, and none of those firings may send anything. After the wait, a tick well short of SleepDnDelay must leave the source awake. Once the clock passes SleepDnDelay, one tick sleeps the source, and a second tick must not send 0xEE again. The whole cycle must work a second time, since a stale state flag could break only the repeat.

The test starts a YAG device with those settings. It enables timSleep, clicks work, backdates RunStamp by 30 s, and fires the timer to sleep the source. Then, twice over, it sets a virtual clock alarm 300 ms into the wake's wait that posts a zero-delay single shot. The single shot records that it ran inside the wait and fires timSleep. The test clicks the switch and checks that the timer really ran in the wait. It checks that the switch is down and clLime, that the supply commands are exactly 0xDD with one event, and that LaserIsOn is 0. Next, one more tick leaves the switch down. Finally the test advances the clock 20.5 s and fires twice. It expects the switch up and exactly one 0xEE.

I still need to check the other callers of the wait. Any other timer that acts on the source during that wait could have the same problem.